Today the program has no way to show a shop owner what the tax reform means for their products, or how a product is classified under IBS/CBS. The product panel should show an IBS/CBS row under the NCM. It should also be possible to open a readable, dimmed-over sheet there, and from the tax window's extra menu, with the full explanation. This matters because the change takes effect in 2027.

The style header holds the shared layout constants: the bottom sheet (veil and slide durations, cancel font), the chooser, and the panel rows (PanelRowHeight 30, PanelRowSide 12, PanelRowTitleWidth). Nothing in it sizes a sheet that carries long titled texts, and nothing sizes a panel row that can be pressed to open something. The new reform sheet and the new IBS/CBS row would otherwise hard-code their margins, fonts and pressed colour. So I add a "text sheet" group: a top offset so the dimmed window stays visible above it, a padding from the sheet's edges, a gap between two titled texts, and separate title, label and text font sizes.

For the row I add an icon size for the mark and the arrow. I also add a pressed colour that reuses Band rather than a new shade, so it matches the existing header band. Reusing the action-sheet constants is tempting, but that sheet holds buttons, not paragraphs, so its sizes don't fit. The sheet and row widgets still need to use these constants. The tests should pin down that Enter on the row opens the sheet and that Escape closes it and returns focus to the search field.